The C API header only has sections for the simulation lifecycle, results and outputs. Inputs, parameters, JSON exchange, verification rules and requirements are planned but have no agreed place. I want the header laid out for them now so later additions land in a consistent order. The placeholder results document that always returns an empty JSON object should also go.

The header currently declares the simulation functions, ending with kv_simulation_get_result and kv_simulation_set_result, then an outputs section with kv_outputs_key_at, kv_output_set and kv_output_get, and closes the extern "C" block. I want fixed section banners for the upcoming areas. Step inputs and inputs objects go between the simulation functions and the outputs section, so inputs read before outputs. Parameters, JSON in and out, verification rules and requirements go after outputs. I could add each banner only when its functions arrive, but separate additions would probably drift in order. Setting the skeleton now costs nothing: the banners are comments only, so the declared API and ABI do not change.

Alongside this I am dropping Simulation::ResultsDocument, which just returns json::object(). An always-empty document looks like real output and hides the fact that nothing is implemented. Its declaration and any callers still need a look so the build stays clean. A test should confirm the header still compiles as both C and C++ with the extern "C" guard intact.